The server results list and the smaller text lists (server info, launch windows) each define their own text ordering. They are meant to sort alike, but each has its own copy of the rule, so they can drift apart. I want every list to sort cells by one shared definition, so the results and info windows always order the same texts the same way.

Today the results model builds each entry's sort key by case-folding the cell. It compares the first few units of that key as a numeric prefix, and when the prefixes tie it compares the full keys case-sensitively. The text list model instead calls its own CompareCellText, which does a case-insensitive QString::compare on the raw cells. Both aim at the same rule ("100" before "20", "abc" equal to "ABC") by different routes. That is a second implementation that could disagree on some characters, and nothing ties the two together.

I'll move the rule into one shared place under info: a function that turns a cell into its sort key and one that compares two keys. Then setKey and the entry comparison both go through it. I keep the key-plus-prefix scheme because it avoids re-folding each cell on every comparison. The prefix must still be taken from the same key that the full comparison uses, so that equal prefixes defer correctly and shorter text sorts first. CompareCellText has to go from TextListModel, along with its declaration, and its callers need checking. The header comments on both models should point at the shared rule. A test should check that the same cells come out in the same order from both models, that case-only differences tie and keep insertion order, and that digits order as text.